The simulated Mac's log cannot record when a window closes or when an application's enhanced user interface setting changes. Tests of the simulator need these events written to the log so they can check when a window vanishes and when the setting is switched.

The log class writes one line per simulated event, without the "mac: " prefix, and keeps every line so tests can read them through lines(). Today it covers window spaces, window frames, hotkeys, posted keys, Mission Control, the frontmost application and opened URLs. Nothing covers a window being closed. Nothing covers an application's accessibility element getting "AXEnhancedUserInterface" switched on or off. The simulated Mac is gaining closeWindow, which erases the window from the world and should then say so. Application is gaining an enhancedUserInterface flag that accessibility writes can change.

I am declaring two methods next to the existing ones. The first is windowClosed, which takes the window number. The second is enhancedUserInterface, which takes the pid and a bool. I am following the same "name key=value" style as the other methods, so tests can match whole lines. The bool is written as the words true or false, not as 1 or 0. While I am in that file I am also tidying windowSpaces so it builds its line in place; its output must not change. A test should close a window and expect exactly one window-closed line. Closing an unknown number should log nothing.